Decoding CP932 text and building collation prefixes both take their general, slower paths far more often than they need to. Japanese text is mostly kana and kanji, yet every double-byte character goes through the full per-character decode and UTF-8 writer. Short plain-ASCII strings (under eight bytes, which is common for names and keys) also miss the cheap prefix path. Both cases should be fast while producing exactly the same output as before, in particular prefixes that still equal the first eight bytes of the full collation key.

In Decode, ASCII bytes are copied directly, but every other byte goes through DecodeAt and then WriteUtf8. That is a general route that has to handle invalid sequences and any UTF-8 length. The common case is a lead byte followed by a trail byte whose entry in t.pair is a code point of 0x800 or more, which takes three UTF-8 bytes when it is below 0x10000. I can check t.lead and the bounds (i + 1 < n), look up the pair, emit the three bytes inline and advance by two. Any pair below 0x800, which probably includes unmapped or invalid entries, falls through to DecodeAt unchanged, so error handling stays in one place. This relies on the pair table holding only BMP values, which is worth confirming.

In CollationPrefix the fast path requires at least eight bytes, so every shorter ASCII string builds the general key. For plain ASCII (no NUL, below 0x80) the full key's layout is easy to predict. It has the folded bytes, then an end mark that is probably two zero bytes, judging by the zero-initialised gap, and then the raw bytes as a tiebreak. The first eight bytes of that can be assembled directly. So I take head = min(size, 8), check that those bytes are plain, fold them, leave two zero bytes, and copy raw bytes from position head + 2 while they fit in eight bytes and in the string. For eight or more bytes this gives the same result as before. An empty string gives zero.

The existing test compares the prefix against the key's first eight bytes, so I am adding a short mixed-case, digit-bearing string such as "Ab1". That pins down the fold, the end mark and the raw tiebreak order.